Two problems in the main window. When the user switches to another application and comes back, keyboard focus is not put back on the pane that had it, so keys do nothing until the user clicks. Also, disabled toolbar buttons show as grey blocks instead of greyed-out pictures. Focus should return to where it was, or to the tree if that is gone. Disabled buttons should look disabled but stay recognisable.

Right now the frame's Handle does nothing for WM_ACTIVATE or WM_SETFOCUS. When the frame is activated again, the focus lands on the frame window itself and stays there, so the tree and the other panes get no keys. I record the focused child on WA_INACTIVE, but only if it is inside the frame (IsWithin) and is not the frame itself. Then WM_SETFOCUS passes the focus on. The remembered HWND may have been destroyed or hidden since, so I check IsWindow and IsWindowVisible first and fall back to the tree view. I return 0 from WM_SETFOCUS and let WM_ACTIVATE go on to default handling, since default activation is what sends the frame its WM_SETFOCUS. The stored handle becomes a new member next to helpMode.

For the toolbar, TB_ADDBITMAP with the resource gives no mask, so the disabled pictures turn into solid grey. I load the bitmap as an image list with magenta as its mask colour and set it with TB_SETIMAGELIST. The toolbar does not destroy an image list it is given, so WM_DESTROY has to fetch it with TB_GETIMAGELIST and free it. A test should check that focus returns to the last pane after deactivation, and goes to the tree when that pane is hidden.